Saving a garden builds the entire file in memory before any of it reaches the disk: the header, every tree entry, the whole label list (up to kMaxLabels entries of 532 bytes each) and the compressed tree layer, which the PNG encoder also grows and then copies once more. With a long label list and a large tree layer this uses a lot of memory only to write it out again. Saving should write into the temporary file piece by piece, keep memory use bounded, and still produce exactly the same bytes and the same messages on failure.

Today `WriteGardenFile` calls `EncodeParts`, which encodes the tree layer with `EncodePng` into a vector first. It then writes the magic, version, times, every living tree entry, the background fields, the labels and the layer flag into a single `ByteWriter`. Only after all of that does it pass both buffers to `AtomicFile::Write` and commit. `EncodeCanvasFileAs` uses the same parts and joins them into `out`. So the largest file a user can have is held in memory whole, and the PNG is held twice for a moment: the encoder's realloc'ed buffer, then the copy into the vector.

The cause is that both encoders return buffers when they could hand bytes onward as they make them. I'm adding a small sink interface in the bytes header with a virtual `Put` that returns false when it can't take the bytes, plus a `VectorSink` for the in-memory callers. Then there is one encoder, `StreamCanvasFile`, which writes to any sink. `EncodeCanvasFileAs` becomes that encoder with a `VectorSink`, and saving uses it with the temporary file as the sink. That keeps the saved bytes and the test bytes identical by construction. `AtomicFile` has to be usable as a sink; I still need to check that its `Write` can serve as `Put`, or add the override. On the PNG side, the write callback stops growing a malloc buffer and calls the sink's `Put`, raising `png_error` on refusal. `EncodePng` stays as a wrapper so its callers don't change.

I could call `Put` for each field, but that would mean thousands of tiny writes. Instead, a `PieceWriter` gathers the fixed-width fields in one `ByteWriter` and flushes once it holds `kPieceBytes` (64 KB) or more. It checks after every tree entry and every label entry, and flushes unconditionally before the PNG starts. Its buffer reserves `kPieceBytes + kLabelBytes`, so one record past the threshold should not need to reallocate. For that, `ByteWriter` gets `size()` and a `Clear()` that keeps its storage. Writing the header and then encoding the PNG into a vector would be simpler, but it leaves the biggest part still held whole.

The order now matters for failures. Before, a PNG failure happened before any byte was written. Now the header may already be in the sink when the PNG fails, for example when the alpha plane has the wrong size. For the file this is harmless because `Abandon` discards the temporary file and the error message still appears. For the vector, `EncodeCanvasFileAs` and `EncodePng` must clear `out` on failure, so no half-written stream is left behind. After a refused `Put`, nothing more should be offered: `MaybeFlush` returns false and the encoder returns at once. `Flush` skips `Put` when the buffer is empty, and it clears the buffer even when `Put` fails.

Sinks are called from inside libpng, so no exception may pass through them. `VectorSink` catches `bad_alloc` and returns false, and libpng then stops through its own error path. The refusal path should show no message itself; the caller decides what to tell the user.

Tests should check several things. The streamed PNG should decode back to the same pixels and alpha, equal `EncodePng`'s bytes, and arrive in pieces no larger than some small bound. A sink that refuses halfway should be refused exactly once and get nothing more. A mismatched alpha plane should fail before any `Put`. For the canvas file, the streamed bytes should equal `EncodeCanvasFileAs`, and a refusing sink should make the save fail and leave the old file in place. The header comment of the canvas file module should also say that saving now encodes straight into the temporary file.